Checking a backup only reads the files through their own headers inside the archive. The table of contents at the end of the zip is never looked at. A backup whose table of contents disagrees with its contents can therefore pass the check, even though other zip programs, which list files from that table, would show something different or fail to open it. The check should also read the table of contents and compare its file names, in order, with the files actually read. Any mismatch, or an unreadable table, should be reported as damage that names the file concerned.

Today `readZip` walks the archive from the front, either streaming or not, and `readBackup` uses it to hash every file and check the result against the manifest. Nothing ever reads the central directory. A backup can be fully readable by our own header-driven pass while its central directory is missing, truncated or names other files, and that is exactly the view other tools give the user. To close that gap I need the central directory's names in order, so I can set them beside the order in which `readBackup` saw the files.

I am writing a separate `zipDirectoryNames` rather than bending `readZip`. The visitor in `readZip` is built around local headers and data sinks, and all this needs is a list of names or nothing. The function searches backwards through the last 22 + 0xFFFF bytes for the end record signature 0x06054b50, so a trailing comment is allowed. It reads the entry count at offset 10, the directory size at 12 and the directory offset at 16. If any of these holds its 0xFFFF or 0xFFFFFFFF sentinel, it expects the Zip64 locator (0x07064b50) 20 bytes before the end record and follows it to the 56-byte Zip64 end record (0x06064b50), where the count, size and offset sit at 32, 40 and 48. Before reading the directory it rejects one that would run past the end of the file or is larger than 512 MB. It then walks the 46-byte entries, checking each one's signature and using the name, extra and comment lengths at 28, 30 and 32, so a directory that runs short of the stated count yields nothing. Names are decoded as UTF-8. The backups are probably written that way, but that needs a look.

In `readBackup`, the pass records each path into an `order` list, cleared at the start of every pass, as the visitor sees it. After the read-failure check, it fetches the listed names. An unreadable table gives a dedicated "оглавление архива не читается" error. Otherwise the two lists are compared position by position up to the longer length, and the first difference is reported as damaged, with `kArchiveDataFolder` stripped from the name. The existing `listed` set becomes `inManifest` to avoid the name clash. The header also needs `QStringList`.

Tests should cover these cases: a good backup still passes; reordered, renamed or missing directory entries are reported against the right file; an archive with a comment passes; a Zip64 archive passes; and a cut-off directory gives the table-of-contents error.